The points alarm in the cost estimate has no check at its exact boundary. It should warn once when the total lands exactly on the threshold and stay silent one point short of it. Without a pinned boundary, an off-by-one in either direction goes unnoticed.

The existing CostEstimate test recomputes twice and expects two IDS_POINTS_ALARM messages. That only proves the alarm fires somewhere well past its threshold, not where it starts. I want the boundary pinned from both sides. Writing "861" into the telecoms grid at cell (2, 3) should put the total exactly on the threshold, and "862" should leave it one point short. The first must give one warning and the second none. I still need to check that the estimator's comparison is inclusive. If it is strict, it has to change to match.

I'll write this as a small loop over the two value and expected-count pairs, so both sides of the edge sit next to each other and read as one case. Before each single Recompute I clear w.tk.messages, so warnings from the earlier checks don't carry over into the count. I stream the cell value into the expectation, so a failure names the side that broke. The block goes before the rectangle-corner section, so that later part of the test is untouched.